A 32-bit icon whose header claims zero width but around two thousand million rows makes the loader walk every row for nothing, and the fuzzer spends over ten seconds on it. Such an image holds no pixels, so handling it should be immediate: no alpha, no RGBA conversion.

Right now AnyAlpha computes a stride of width * 4 and loops y from 0 to height, checking each row for a non-zero alpha byte. When width is 0, every row is empty, yet the loop still runs height times. In ImageToRgba the only size guards are the negative-size checks and width * height > kMaxRgbaPixels, which a zero width always passes, so an empty image probably goes on to walk its rows there too. I'll return false from AnyAlpha at once when width <= 0, since without a column there is no alpha byte. In ImageToRgba I'll reject width == 0 or height == 0 before the pixel-count check, because an empty image has nothing to give. I prefer this to capping height: a capped height would still refuse huge images that are legitimate.

The test goes next to the huge-header cases. It builds a 32-bit icon with width 0 and height 0x7FFFFFFE, which is probably stored doubled for the AND mask, making 2^30 − 1 rows. It checks that Prepare reports no alpha and that ImageToRgba returns false.